TableHandle makes extra, pointless copies of its file name. The copy constructor rebuilds the name from a C string, and opening or creating a table first copies the name into a temporary string. The handle should use its stored file name directly, with unchanged behaviour and less noise.

Today the copy constructor initialises fileName from other.fileName.c_str(). That forces a strlen and rebuilds the string, and it would cut the name at any embedded null. openAtTop and create both build a const std::string called name from fileName.c_str(), only to pass name.c_str() straight to openTable or createTable. These temporaries add nothing. The name is held in the member for the whole call, so passing fileName.c_str() directly is just as valid. I'll copy-construct fileName from other.fileName and drop the temporaries.

The constructor that takes a const char* stays as it is, still mapping null to an empty string. I'll leave error handling through engine.errorCode alone. I should check whether openTable or createTable keep the pointer past the call. If they do, both the old temporary and the member raise that concern, though the member outlives the call. A test should show that a copied handle opens the same file and that create followed by openAtTop still works.